The game has no volume control for sound effects or music. The only player setting turns effects fully on or off, and music always plays at full level. Players want separate effects and music volume levels from 0 to 1, applied to every effect and stream. Effects have to get quieter at each step down the range, so they are not flattened by their existing loudness ceiling.

Today SoundEffect::load configures each effect's source with pitch 1, looping as requested, AL_MAX_GAIN of 0.8, a max distance of 8 and a reference distance of 10. It never touches AL_GAIN. SoundEffects::setEnabled only flips the enabled flag that gates play(). So the only control over effects is on or off. Music streams have no gain setting at all. I want one call per group that sets AL_GAIN on every source. For effects, forEachEffect already visits every instance, so I'll use it, the same way setEnabled does. I'll skip any effect whose source is still 0, which means it was never loaded.

The catch is AL_MAX_GAIN. If I only set AL_GAIN, the 0.8 ceiling still clamps the effective gain, so levels near the top would all sound alike. I'll pull the 0.8 out into a named constant, EffectMaxGain, so load and the new setGain share one value. setGain then sets the cap to that constant times the gain, which keeps the ratio between level and ceiling the same across the range. Music gets a matching setGain on MusicStreams. It covers menuMusic and all raceMusic streams, and skips any with a zero source name. Streams opened later start at 1, so the caller probably needs to reapply the volume after opening; that needs a look. A test should check that AL_GAIN equals the given gain and AL_MAX_GAIN equals 0.8 times it on loaded effects, and that unloaded sources are left alone.